The processor check for MMX always answers no, so the MMX span kernels are never chosen even on processors that have them. It should report what the processor actually supports. Tests also need a way to force the answer either way and then return to the real one, so that both kernel paths can be exercised on any machine. Kernel selection also needs a matching check for AVX2 that is correct on every platform.

Right now `CpuHasMmx` runs a lazy static initialiser once. It calls `ReadSignature`, which reads CPUID leaf 1 and keeps `eax & 0x3FFF`. It stores that in `s_signature` and throws the value away. Then it returns false every time. The test even pins that with "no MMX kernels: the plain ones are always chosen". Leaf 1 already gives the MMX flag in bit 23 of EDX, so I can take the signature and the flag from the same call. I'll replace `ReadSignature` with a small `CpuProbe` that holds both. The `s_signature` store stays where it is, so `GetCpuSignature` keeps its value. If `__get_cpuid` fails, or on a non-x86 build, the probe stays at signature 0 and MMX false.

For tests I want an override that can be flipped at any time, not a second static. So I'll keep an atomic tri-state int, where -1 means ask the processor and 0 or 1 means forced. It is read on every call after the cached probe. Passing an empty optional restores the real answer. The override leaves the signature alone. The header declaration needs `<optional>`, and the callers that pick kernels probably need a look.

For AVX2, leaf 1 isn't enough. The answer also depends on leaf 7 and on whether the operating system saves the wide registers. The compiler's `__builtin_cpu_supports("avx2")` covers that. I call `__builtin_cpu_init` first because the check may run during static initialisation, before the runtime has set up its CPU data. Non-x86 builds return false.

The test should expect true on x86-64 and false on other builds. It should force false, then true, and then reset with nullopt so nothing leaks into later tests.